When a package holds an entry whose name contains a line break, the refusal message shows a mangled name. Every leading dot and slash is stripped, so a hidden entry like "./.config" followed by a line break appears as "/config?", and a name starting with ".." loses those dots too. The message should show the name as it sits in the package, dropping only the "./" and "/" prefixes. A few over-long lines also need wrapping to the column limit.

The line-break refusal builds its shown name with name.substr(std::min(name.find_first_not_of("./"), name.size())). find_first_not_of treats "./" as a set of characters, not as a prefix, so it skips every leading '.' and '/' in any order. That is fine for "./usr/bin" but wrong for "./.hidden" or "..x", whose own leading dots vanish. The user then sees a path that does not exist in the archive, which is exactly the wrong thing in an error message meant to point at the bad entry.

I will walk forward from the start instead, stepping past "./" two characters at a time and "/" one at a time, and stop at anything else. compare with a start equal to the size is allowed and just fails to match, so an empty name, or one made only of "./" and "/" pieces, ends with an empty shown name, as before. The line-break-to-'?' replacement and the rest of the message stay as they are. A test should use an entry like "./.dot" with an embedded newline and expect "/.dot?" in the message. It should also check that a plain "./" prefix is still removed.

The other edits only re-wrap lines that run past the column limit. I pull the link-or-file wording into a local what in the "holds … inside …" refusal, and an isControl flag in controlText, without changing any text or logic. The test file gets the same wrapping. Its compression loop now iterates over explicit name and suffix pairs instead of a chained ternary, covering the same four cases.